When a transfer over the USB link fails during an operation, that operation should fail cleanly and only that one. Three faults matter: a write that fails, a read that fails, and an answer that stops partway. In each case the CPU initialisation should report the failure once, set the error flag, and send nothing more. The next initialisation should then start clean and succeed. If the rest of a cut-short answer arrives late, it must be absorbed rather than read as the reply to a new command. Today this recovery is not pinned down by any test.

The flash-cycle tests already cover a flash command that never completes. No flash-cycle test covers the link itself failing. I want to exercise three faults: FT_Write returning FT_IO_ERROR, FT_GetQueueStatus returning FT_IO_ERROR, and a stalled answer. In the stalled case the OMR read-back gets one byte of its two and then nothing, so the wait for the rest has to end. Initialisation should return Outcome::LinkLost each time. The output should be "Initialization of the CPU..." followed by " Initialization error". The two read faults also print " The Data Reading Failed", and the failed write prints nothing extra. ErrorFlag should be 1, and at most 7 writes should go out, so nothing is sent after the failure.

The risk is in the second operation. A failure status could stick to the adapter state. Worse, the stalled read still owes a byte, and if that byte arrives late the next command would probably read it as its own answer and lose step. So after each fault I clear the adapter's statuses and replies. For the stalled case only, I preload as many zero bytes as dwNumRepliesOwed says are still owed, before queueing the normal answers ending in OMR2. The second Initialisation must return Outcome::Done with the plain "Initialization done" output. That pins both recovery properties: no leftover failure, and the late remainder is waited for and dropped.

I could write three separate tests. A table of cases is better because the two-phase check is the same for all of them and only the fault setup differs. Each case carries a std::function that sets up its fault, the text it is expected to show, and whether the rest of the answer comes late. That needs <functional>. SCOPED_TRACE with the case name keeps failures readable, and ResetHost at the top of each iteration keeps the cases independent.